The widget test suites start a plain QApplication, while the program itself now runs under its own application object. That object stops and logs exceptions that escape event handlers, and the program carries on. Tests should run under the same application object so they exercise that same behaviour.

The test entry point sets up a temporary defaults file through VORLA_DEFAULTS_FILE when the caller has not set one. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. Then it constructs a bare QApplication and runs RUN_ALL_TESTS. The program's main now constructs vorla::ui::Application, which is a QApplication, so the suites test widgets under an application object the program never uses. Any exception handling or other behaviour in that class is skipped in tests. I swap the QApplication for vorla::ui::Application, include platform/ui/Application.h in place of the QApplication header, and update the opening comment to say which object is created.

Subclassing rather than adding a hook in the test harness keeps one code path for both. The environment setup stays ahead of construction, because the platform must be chosen before the application exists. The test target probably needs to link the library that provides Application, which needs a look. A test could check that an exception thrown inside a handler is logged and does not end the run.